The main window lists and draws only simple glyphs. A composite glyph, such as é in DejaVu Sans, is missing from the glyph lists. Stepping with Next passes over it, and it can never be viewed, although most accented letters in real fonts are built this way. Users want a View menu option that also lists and draws composite glyphs. With it on, every glyph should appear in the list and draw on screen, and its listing should show its components. The choice should be remembered between sessions. With it off, the window should behave exactly as it does today.

Today the window's glyph list comes from the font state itself. The font keeps a GlyphList that holds only simple glyphs, and the combos are filled from it. The reader test confirms the split: FreeType composites are exactly the glyphs missing from that list. Opening a font sets FontFileName on a FontState and calls LoadFont. Form_Unload resets font_ to a fresh FontState. Nothing records a view preference, and the menu bar has only File and Help.

The need is to let the list include composites on request. I don't want to bolt a flag onto the loaded font, because whether composites are listed is a property of the view, not of the file. So I will separate the two. font_ becomes a shared pointer to an immutable FontState. The lists move into a separate lists_ member, which is built from the font plus view_.Composites. OpenFontFile then calls a path-based opener that returns the font, the lists and the first entry to show. Form_Unload resets both. Toggling the option only has to rebuild lists_ and refill the combos, with no reload from disk. Drawing a composite needs its components resolved into placed outlines. The FreeType comparison test is moving to ResolveGlyph for exactly that, and it now checks every glyph rather than only simple ones.

Edge cases. With composites off, a font may have no simple glyph at all. It must still stay open for Info, so the "nothing to show" branch now keys on the opener's first entry rather than on Combo1 being empty. The QSettings key "view/composites" defaults to false, and the menu's checked state at start-up comes from it. Toggling has to persist the new value, go through the toggled signal, and return the lists to exactly their previous size when switched off. A composite's listing should report its contour count summed over its components, and it should name each component.

This test file needs to follow the change. Where CancelChangesNothing compares Combo1's count with font().GlyphList, it should compare with lists().GlyphList instead. The layout test now expects three menus: File, View, Help. It also checks that mnuComposites is labelled "Composite glyphs", is checkable and starts unchecked. I include font/cmap.h to find é through CharToGlyph, and QSettings to read back the stored flag.

The new test opens DejaVu Sans and records how many entries there are with composites off. It asserts that é's glyph is Composite and absent from Combo1. It then triggers the menu and checks that the setting is stored and that Combo1 now holds NumGlyphs entries, more than before. It also checks that Combo2 lists character code 233. Next, it selects the entry before é and clicks Next, to prove stepping reaches the composite. It checks that the listing begins with "Number of Contours: 3" and contains "Component: ", that pixels are drawn, and that no message box appears. Finally it toggles off and checks that both the count and the stored setting revert.